The fuzz regression test only checks that each kept input parses, writes and parses back the same. It never checks card extraction on those inputs. Every kept input should also confirm that taking cards out one at a time and taking them all in one walk give the same result, so odd bytes cannot split the two apart.

Today the regression test reads every kept input file and expects DeckRoundTripFault(bytes) to be empty. It then counts the files and requires at least one. That covers parse and write, but the card extraction path never sees these inputs. The entries test now compares extracting cards one by one with extracting them in a single walk, through CardExtractionFault. That helper returns a message when the two disagree, so here I call it on the same bytes and expect an empty string, tagged with the file path the way the round-trip check is.

I use the single-argument call rather than looping over lookup counts as the entries test does. The corpus can be large, and I expect the default to cover the full comparison, though I should confirm what it means. The kept inputs hold stray bytes, embedded nulls and mixed line endings. Those are what could make header, key or line splitting differ between the two ways. The comment above the test should say that each input now also goes through extraction.